The Graphics headers all sit together in one flat folder, which has grown large enough that renderer, device, texture, shader, material and mesh code are hard to tell apart. The code should be grouped into subfolders by area. Every include of these headers, including those in the renderer tests, has to keep compiling once they move.

The renderer test file includes Renderer.h, GraphicsObjects.h, IStateAPI.h, Material.h, OptimizedMesh.h, RenderTarget.h, ShaderLibrary.h, TextureManager.h, VertexAttribute.h and Window.h, all straight from the flat Graphics folder. Once the headers move into area subfolders, those paths no longer resolve. I am grouping by responsibility: Device takes GraphicsObjects, IStateAPI, GraphicsDevice, Window and D3DEnumText. Rendering takes Renderer, IRenderer and RenderTarget. Textures, Shaders, Materials and Meshes take the rest. VertexAttribute goes beside OptimizedMesh under Meshes. ImageFormatInfo goes under Textures, since it concerns image formats rather than the device.

In this file the only change is to rewrite each include to its new subfolder path. The test bodies stay as they are. I am also leaving the Common test-support includes and the Utility includes where they are. The same rewrite has to happen in every source and test file that includes Graphics headers. The Engine component moves to Game and App happen alongside this and follow the same idea. I still need to check any remaining flat Graphics includes and the build's include-directory setup. The existing renderer tests compiling and passing unchanged is the check that the move kept behaviour.